Mission titles that contain hidden or direction-turning characters (for example "\u202Egnp.exe", which reads as "exe.png") should not carry those characters into the file name proposed for saving a WPL file. Proposed names should read just as the title is shown in the list. They should also match the cleaned names that online document downloads get.

ProposedFileName turns a mission title into a ".wpl" name. It replaces path separators and quotes with underscores and drops leading points. Its test currently expects "line\nbreak" to become "line_break.wpl". The download side in HttpRules used its own Unwanted filter for control and direction marks. That filter is now being replaced by a shared platform::WithoutHiddenCharacters, so the WPL naming should drop the same characters the same way. A line break is then removed rather than turned into an underscore, and the expectation becomes "linebreak.wpl". ProposedFileName itself probably needs to call the shared helper before its other rules, and that still needs checking.

Rather than keep separate lists per file, I'm using one shared table, kHiddenNameCases in a support header, that pairs each raw name with the text it should show. SafeDocumentName and the window's list and save-dialog test use the same table. Here the test pins that ProposedFileName of each name equals the shown text plus ".wpl".